The file helpers talk to the operating system on their own: raw open, write, rename, unlink, locks, fsync, directory reads and QFileInfo, each with its own errno handling. Erase, rename and folder flush report only true or false, so a caller cannot tell "the file is not there" from "the disk could not be asked". Messages sometimes quote an errno that a later call has already overwritten. All disk access here should go through the project's shared disk layer, and erase, rename and flush should give the same yes/no/cannot-tell answer that the table engine already uses.

Today this file does its own system calls. atomicWrite makes a temporary with mkstemp, locks it with fcntl F_OFD_SETLK through lockWhole, fills it with a hand-written writeAll loop, calls fchmod and futimens without checking them, then does fsync, dup, close and rename, and unlinks the temporary on each failure path. RemoveLeftTemporaries opens, fstats, locks, lstats and unlinks on its own. FolderEntries walks readdir itself. FlushFolder opens the folder, fsyncs it and turns EINVAL, ENOTSUP and EOPNOTSUPP into success through FolderFlushUnsupported. FileErase and FileRename return bool. So "no such file", "permission denied" and "the look failed" all collapse into false.

The real trouble is the lost information, not the number of call sites. FileRename returns false both when the source is missing and when a look at the target fails. The unproven message after a failed folder flush quotes strerror(errno) after other calls have run. The close-failure path in atomicWrite unlinks before it builds its message, which can clobber the errno it reports. I want every step to go through the disk layer: Open, MakeTemporary, Lock, Write, Read, Sync, Duplicate, Close, Rename, Remove, Look, LookOpen, ListNames, SyncFolder, plus FolderOf and NameOf in place of QFileInfo. Each returns a DiskAnswer or an Opened or Moved result that carries its own error. I could keep the raw calls and just save errno more carefully at each site. But the other table-engine files are moving to the same layer (lockRegion, flushFolder and renameProven), and one place for EINTR, cloexec and the unsupported-flush rule is better than several copies.

FileErase and FileRename become DiskAnswer. In FileErase, a Remove that answers no (the file went away first) stays a plain no. In FileRename, a FileThere that is not yes is passed on as it is, and a target look that cannot tell is returned instead of being folded into false. A folder target or an empty destination is still a no. A rename error other than EXDEV is returned with its code. For the cross-device case, the copy's failure text comes back as cannot-tell. A source that is already gone after the copy counts as the move done. FileThere now keeps the error code when a look cannot tell. FlushFolder just hands on SyncFolder's answer. The unproven message takes its cause from flushed.error rather than the live errno.

There are edge cases to keep. The temporary lock must still sit on the open file description, so the dup-then-close order before the rename stays, with Duplicate and Close. When the close fails, I save errno around the Remove so the "Cannot write" text is still right. SetMode and SetTimes are ignored on purpose, because a share without permissions or times of its own should still take the copy; that is what the unchecked calls did before, and the comment should say so. A temporary that cannot be removed stays behind for the next RemoveLeftTemporaries, which still removes only a plain, unlocked file whose name still leads to the inode it holds.

Other work follows from this. The callers of FileErase and FileRename still need a look, since a bare bool test turns a cannot-tell into false, and probably some of them should report it instead. FileSameContents leaves this file, so its users need checking too. The journal code's flushFolder now relies on FlushFolder still treating an unsupported folder flush as yes. FILESPEC::LASTCHANGED and DataRelativeName move to QtLook.

Tests should pin down several things. FileRename should give no for a missing source, cannot-tell when the target look fails, and no for a folder target. The EXDEV path should copy and remove the source, and count a source already gone as yes. FileErase on a file that vanishes first should give no. An atomic write should leave no temporary behind after a fill failure. RemoveLeftTemporaries should skip a temporary that a live writer still has locked. FlushFolder on a filesystem that refuses folder fsync should still give yes.